When a time answer is off by only a few seconds, the feedback says the seconds are wrong but not that everything else is correct. When both minutes and seconds are off, there is no specific hint. Learners should be told exactly which parts of the time are wrong.

In answers_data, an answer ten seconds too early (offset -10) only has to produce feedback containing "Sekunden sind falsch". The test can't tell whether the message also confirms that the hours and minutes are right. An answer that is off in both minutes and seconds probably gets one of the generic messages, like "nahe daran" or "Schritt für Schritt". So the feedback probably compares the answer's fields one by one and only handles the case where the seconds alone differ.

I want the feedback to name every part that is wrong. It should say "Sekunden sind falsch, der Rest stimmt." when only the seconds differ, and "Minuten und Sekunden sind falsch." when both differ. The -70 case matters because it crosses a minute boundary, so the minute and second fields both change. I need to check how this rule interacts with the "20 s off" row, which expects "nahe daran" at offset 20. The rules for small offsets and for field differences must not overlap. The tests should match the full sentences, with the final period, so that a truncated message can't pass.